The ASF file-properties reader ignores the header's flags. Because of that, a file still being written, such as a live broadcast or recording, looks like any other file, and its stated size and duration get trusted even though they are not valid. Callers need a way to tell these files apart.

Today AsfFileProperties holds the stated file size, the play duration and the preroll, and findIn fills those three from fixed offsets in the File Properties object. The flags field that follows them is never read. The ASF format uses its low bit to mark a file that is still being written. When that bit is set, the sizes, counts and durations in the header are meaningless. Anything that compares the stated size with the real file, or reports the duration, would be acting on junk without knowing it.

I'll add a 32-bit flags member and have findIn read four little-endian bytes at offset 88, right after the preroll. I'll also add a broadcast() accessor that tests the low bit, so callers don't have to mask the bit themselves. I'm keeping the raw flags too, because the other bits may matter later. The header comment needs to mention flags. Callers that use the duration or the stated size probably need a look, so they can check broadcast() first. A test should parse a header with flags set to 1 and another with 0, check both the parsed value and broadcast(), and check that bits other than the low one do not count as broadcast.